The daemon starts a new thread for every long request, up to a cap, so its thread count grows with the number of connected clients. It should answer any number of clients with a small, fixed set of threads. Short requests must still be answered while long ones wait. The command host's long requests must never queue behind long requests that are themselves waiting on the host, or everything stalls. A client that sends frames faster than they run should not make the daemon hold an unbounded backlog. The link server tests should prove all three properties.

Today `RequestDispatcher` runs each long request on a thread of its own. `StartJob` reaps the jobs that are done, then adds a thread to `jobs_` only while the list is below `kMaxJobThreads`. `RunningJobs` also reaps and joins, and `Shutdown` joins whatever is left. The number of threads therefore follows the load, up to that cap. A few dozen clients each holding a long request means a few dozen threads, and past the cap `StartJob` simply reports that it could not start.

I am replacing that with fixed pools built in the constructor. A `WorkerPools` value gives a count of turn workers and a count of long workers, and a zero count becomes one. `Shutdown` clears the queues and joins the workers. A fixed pool brings a new hazard, though. If every long worker is busy with a request that waits for the command host's answer, and the host's own long request, the one that produces that answer, joins the same queue, nothing ever moves. For that reason the hooks gain a third member, a predicate on the link id. When it says a link is the host's, that link's long requests run in the link's turn rather than in the long queue. I prefer this to making the pool larger, because any fixed size can be filled. It also means the existing test's hooks initializer needs a third, empty member.

The second concern is a link that sends a burst. With a bounded pool, the dispatcher could otherwise pile up the link's frames without limit. The plan is for the link thread to stop reading a link once the dispatcher holds `kMaxFramesInFlight` of its frames, and to be resumed through a callback set with `SetResume` as those frames run. `MostFramesInFlight` records the high-water mark so a test can check it. `RunningJobs` now counts queued long jobs plus running ones.

For the tests I want a `Gate` that handlers wait at. It gives up after 30 seconds, so a failing test reports a false reply instead of hanging. I also want a small daemon with two turn workers and two long workers. Its destructor opens the gate before stopping the server and shutting the dispatcher down, so that no worker is left blocked while being joined.

The first test connects 32 clients, each sending a gated long request followed by a quick one. Every quick reply must arrive while the long requests wait. `RunningJobs` must equal 32, two running and thirty queued. The thread count, read from /proc/self/task, must stay within the workers plus one link thread over the baseline. Two edge cases matter for that count. All clients are driven from the test thread so it adds no threads of its own. A throwaway thread is started first because a sanitizer runtime may spawn its own thread at the first thread creation.

The second test makes one client the host. Four waiting requests fill both long workers and the queue behind them, and the host's long request must still be answered and then release the four. The third test sends three times the frame limit from one link against a handler that blocks in turn. The high-water mark must reach exactly the limit and never exceed it, and after the gate opens the replies must come back in order.